A node's Save Params on the remote page writes whatever the pages hold straight into that node. If the pages were loaded from the local module, or from a different node, the node gets those values: PAN ID, node type and addresses. The operator is not warned. A local save already asks first when the pages hold a node's values, so this is the matching case on the remote side. Before writing into a node, the tool should ask and name whose values the pages hold. No should write nothing and log that.

Today the remote page's nodeAction signal is wired in ConnectEngine to a lambda that calls engine->OnNodeAction(action, value) directly. Nothing sits between the context-menu save and the engine. The window already tracks whose values the pages hold through PageSource(). OnSaveParams already uses it to ask before a local save of a node's values, with SaveNodeValuesQuestion and TXT_SAVE_NODE_VALUES. The node path never looks at the page source, so a save onto node B after loading node A, or after loading the local module, writes silently.

I want a window-level slot, CCalyraDlg::OnNodeAction, that the signal connects to in place of the lambda. It checks only NA_WRITE while the engine is open, builds a question from PageSource() and the target node, and shows it Yes/No through CustomMessageBox. On anything but Yes it appends a log line and returns without forwarding. Every other action, and a write when no question is needed, goes to the engine unchanged. The question belongs in the window, beside the local-save one, and not in the engine, because the engine cannot open a dialog, and the local check already sits at this layer.

The wording lives in a pure helper, SaveOtherValuesToNodeQuestion(source, node), next to SaveNodeValuesQuestion. It returns the local-module text when the owner is PO_LOCAL, naming the port and MAC. It returns the node-to-node text when the owner is PO_NODE and source.node differs from the target. Otherwise it returns empty. That covers the node's own values, values from a file (an import is written on purpose) and no source at all. Missing port or MAC go through OrDash. Three text ids are needed, 330 to 332: the two questions and "Save params cancelled: nothing was written to node %1." The English table needs entries for all three. Other language tables probably need a look too.

Edge cases: the engine being closed should skip the question. Presumably the engine then refuses the write on its own, though that still needs checking. A save onto the node whose values are loaded must not ask. In a test that question would block, which makes it a useful check.

The end-to-end test should run three saves onto the second node. First, after a local load, answer No. The prompt must name the target node, the local MAC and "local module". No frame commands may be sent, and the cancellation line must appear in the log. Second, after loading the first node and editing the interval, answer Yes. The prompt must name "node <first>", and the second node's interval must become the edited value, which differs from what it had. Third, load the second node itself, edit, and save with no prompt. The value must land.